When the web view saves its engine cookies into the shared cookie jar file, it can silently drop cookies that a network client on another run thread writes to the same jar at about the same moment. Both writers should be able to save without losing each other's cookies, so the jar stays complete and consistent.

Today `SaveEngineCookies` loads the whole jar with `jar.Load()` and walks `seen_->allCookies()`. For each acceptable engine cookie it removes the entry with the same domain, path and name, and appends the new one if it has no expiry or has not yet expired. At the end it writes the result back with `jar.Save(all)`. That is a read-modify-write with nothing held between the load and the save. If a run thread's client saves the same file in between, its changes get overwritten by the stale copy this code loaded. The conversion of QNetworkCookies does not touch the file, so I will keep it outside any lock and collect the results into a local vector. Only the merge goes inside the jar's `Update`, which I expect runs a callback on the loaded cookies and saves them under the jar's lock. That keeps the critical section short.

Inside the callback the merge stays the same: same-key replacement, and the expiry test against `now`. One detail: an expired engine cookie still erases its stale jar entry. That needs to hold, and a test should pin it down. A concurrency test should also run interleaved saves from two writers and check that both sets of cookies survive. I still need to confirm that `Update` exists on `net::CookieJar`, that it returns a bool, and that the client's own save path goes through the same lock.